When a second start of the program opens files whose names are not valid UTF-8, such as names from an older system in a Latin-1 encoding, the running instance gets mangled names and cannot open them. The names go through QString on both sides of the hand-over. The bytes of each file name should reach the running window exactly as they were on the command line.

Right now HandOver takes a QStringList and writes each entry as path.toUtf8() percent-encoded, keeping "/". HandleRequest does the opposite: it decodes the percent-encoding and runs the result through QString::fromUtf8 into a QStringList. Percent-encoding carries any bytes unchanged. The loss happens at the edges. Qt has already decoded the arguments into QString, and invalid UTF-8 has lost its bytes by then. Decoding with fromUtf8 on the receiving side would break them again. So inside the guard I'll treat paths as raw file-system bytes. Bytes going in are QByteArrayList, the parsed result is QByteArrayList, and pathsHandedOver carries QByteArrayList. The percent-encoding stays as it is, so the request format on the wire does not change.

I'll keep a QStringList HandOver overload that turns each path into bytes with QFile::encodeName and forwards, so callers that only have text still work. Other code has to follow. The caller has to build its paths from the raw command line rather than from QCoreApplication::arguments alone. MainWindow needs an AddDesktopPaths overload that takes bytes, and connections to it now need qOverload because the name is overloaded. The existing hand-over test should still pass once it connects to that overload. A command-line test should pin down that a name with bytes like \xff\xfe, and a relative one with \xe9, come through byte for byte, the relative one made absolute against the current folder.